Each capture dock (spectral snapshot, plain snapshot, sensor, CMV, CIS) has its own copy of the same steps: switching cameras, reading the camera's hardware info, and stopping a read while a background measurement may be in progress. These copies have already drifted slightly apart, and every fix has to be made in five places. The docks should share one behaviour for these operations.

Today tcSpectralSnapshotDock::onCameraHandleChanged cancels a running background measurement when the handle differs, stores mnCameraHandle, and calls VXGetCameraHardwareInfo into msHardware. On failure it posts a status error and returns early. onAquireStop cancels the measurement, calls VXAbortRead, logs the result and posts a status message. The other docks repeat this almost word for word, with small differences. The sensor-based docks go through CancelMeasurementFor, and onAquireStop has no early return. I'll use the shared TakeCameraHandle and AbortRead from tcCaptureDock, where mcMeasurement, Log and Status probably now live as well. A plain helper in each dock would still leave five copies.

One ordering detail matters here. mbHardwareRead must be cleared before TakeCameraHandle runs. That way a failed hardware read, or a handle below zero, still leaves the flag false, as it does now. TakeCameraHandle has to return false only when the hardware info fails to read, and it has to accept negative handles. The CIS dock depends on that to pass -1 down to its page. onAquireStop still updates the buttons and mbContinuous when no camera is attached, so AbortRead must do nothing when the handle is -1. Tests should pin down four things: the measurement is cancelled on a handle change and on stop, VXAbortRead is not called without a camera, the status text stays the same, and mbHardwareRead stays false after a failed read.